Copying a file onto a symbolic link does not behave as cp does. The copy probably replaces the link itself with a plain file, and its temporary part file probably lands in the link's folder instead of next to the real file. Copying onto a link should write through it to the file it names, and leave the link in place as a link. This should work for relative links, absolute links and links to links. A dangling link should get the file it names created. This matters because users keep links to files elsewhere and expect them to survive a copy.

As far as I can tell, CopyFile writes into a part file beside the target name it is given and then moves that part file onto the name. When the name is a symbolic link, that move probably replaces the link with the new regular file. It would also put the part file in the link's folder, possibly on another filesystem from the real file, so the final move is no longer a simple rename. The fix is to work out the real destination first and then do the usual part file and move there. To get that destination I follow the link, and any link it points at, until I reach something that is not a link.

I can't use std::filesystem::canonical or realpath for this, because they fail on a dangling link, and a dangling link must get the file it names. weakly_canonical is no better: it stops at the first part of the path that doesn't exist, so it would leave a dangling final link unresolved. So I read each link myself with read_symlink. A relative link is resolved against the folder the link sits in, not against the current directory. I also cap the number of hops, so a loop of links fails with a clear error and not an endless loop. Error messages should still name what the user asked for.

The support header for slow disks is now SlowDisk.h instead of SlowFlush.h, because it can now slow writes and not only flushes, so this test's include has to change with it.

The test should cover four cases: a relative link, an absolute link, a link to a link, and a dangling link. For each it should check that the target is still a symlink holding the same text as before, and that the real file holds the source bytes. It should count the entries in the real folder afterwards: one for a live link, two for a dangling one, since the old file stays and a new one appears. A small chunk size makes progress fire several times. In that callback I check that the links folder never gains an entry and that the part file sits in the real folder.